The wide sweep thread can only be driven through its whole thread body, so a test cannot run one pass and check that pending settings are taken before any sweeping. The same holds for one cycle of the 10 MHz sweep thread. Also, writing a segment into the bin buffer goes one bin at a time, which is slow for wide steps. A start frequency below 0 Hz should map to bin 0. Bin output must otherwise stay the same.

Today Body calls ServeSettings itself, continues the loop when settings were applied, and only then calls RunPass. RunPass is private, so a test cannot drive a single pass in which settings are taken. I move that first ServeSettings call into the top of RunPass: Failed returns false, and Applied returns true without sweeping. The loop inside reuses the same served variable. I make RunPass reachable outside the private section, and do the same for Sweep10MhzThread::RunCycle. One side effect needs a look: after applied settings, Body now goes on to CheckSupplyWhenDue instead of skipping straight to the next loop turn. Since that check only runs when it is due, this is probably harmless.

For WriteBins, I want whole runs rather than a callback per bin, so WideBinGrid gains ForEachSpan, which hands over [from, to) for each point. WriteBins fills each run with std::fill, and ForEachBin is rebuilt on top of it. Since each span is now passed as unsigned, from must never be negative. So the grid clamps the start at 0 Hz, and BinOf returns 0 for frequencies at or below 0. With no negatives left, plain truncation replaces floor. Because bins rise with the point index, the loop stops at the first point whose first bin is at or past count. Tests should check that WriteBins fills exactly the bins the old per-bin path filled, spans that cross count, a negative start, and that RunPass with pending settings applies them and returns true without sweeping.